Once the application has started, jobs launched through RunWithProgress still do not show the progress dialog. No dialog with a progress bar or a cancel button appears, so users get no feedback and cannot cancel long operations. After the controller starts, every such job should run under a modal progress dialog. A progress runner that is already installed beforehand, such as a test's scripted runner, must stay in place. Otherwise the test suites would suddenly get real modal dialogs.

CProgressDlg and its runner CProgressDlgRunner already exist. The runner's Run puts the job in the dialog and maps DoModal's IDOK to TRUE. Nothing at start-up seems to install that runner through SetProgressRunner, though. In the real program, RunWithProgress probably falls back to whatever it does without a runner, and no dialog appears. I want a small free function, InstallProgressDialog, that the controller calls when it starts, next to the class. It holds a function-local static CProgressDlgRunner, so the runner lives for the whole process and needs no owner.

The condition "unless a runner is installed already" needs to know the current runner. SetProgressRunner returns the previous one, so I install mine and, if something was there before, put that back. This avoids adding a separate getter just for this check. The function has no parent widget to give the dialog, so the dialog is shown without one. The static runner stays installed after the controller goes away. Tests that construct a CQuorvelView therefore have to reset with SetProgressRunner(nullptr) afterwards. The controller's start-up code still needs the call added, and I should check where IsStarted becomes true.

The test builds a CQuorvelView in two scopes. Each scope uses a temporary profile file and scripted message boxes so start-up does not touch real settings or block on a box. The job checks whether the active modal widget is the CProgressDlg that is also its sink. In the first scope a ScriptedProgressRunner is set first. The job must then run once through it and not under a dialog. In the second scope no runner is set, and the job must find itself inside the dialog. Cleanup at the end resets the runner, message boxes and profile file.